Tests that cover stalled part bodies have to wait the full 120-second stall timer each time a part stops moving. That makes them too slow to run. Tests need a way to shorten the part stall timeout for both downloads and uploads through the environment, as they already can for upload waits. Production behaviour must stay unchanged.

Right now the assembly code always passes transfer::DefaultTiming() as downloadTiming in EngineParts. Its partStallTimeout is therefore fixed at the product's value, which the header comment gives as 120 s. A test of a stalled body has no way to shorten it. Upload waits already have a test seam: TANDREL_TEST_UPLOAD_TIME_SCALE scales the upload timing. A scale factor is the wrong tool here, though. A test of a stall wants a specific number of seconds, and a factor would also change every other wait.

So I'll read a separate variable, TANDREL_TEST_STALL_SECONDS. I parse it with strtol and accept only a full whole number from 1 up to the default stall timeout. Unset, empty, trailing garbage, zero, negative or larger values fall back to DefaultTiming(). This way a stray value can never lengthen the timer or turn it off. When the value is valid, I copy the default Timing and override only partStallTimeout. The field is shared by both directions, so I'm renaming downloadTiming to transferTiming and updating its comment. I still need to check every other user of downloadTiming. A test should pin down the accepted boundaries and the fallbacks.